A whole-file copy (copyVarsFrom, or copyDimsFrom with variables) can hit a source variable whose type it cannot carry. That is a byte or char variable when values are copied, or a user-defined type when they are not. Today this probably surfaces only partway through, after earlier dimensions and variables are already in the target, so the target is left half-copied. I want these copies to refuse up front, before anything is written. The error should name the file and every offending variable with its type, so the user sees all problems at once rather than one per attempt.

copyVarsFrom checks for groups with refuseGroups and then loops over every source variable, calling copyVarFrom for each. copyDimsFrom does the same over the dimension caches, skipping the gaps where dimLens is negative, and calls copyDimFrom with copyVars. Nothing checks variable types before that loop starts. So a variable whose type cannot be copied is met in the middle of the loop, probably after earlier items are already defined in the target. I want a single pass before the loop that gathers all the offending variables and throws a ZException naming them, so the target stays untouched.

The rule depends on whether values travel with the variable. With data, only the types that isNcDataType accepts may go. The message lists those as short, int, float, double and int64. Without data, every atomic type is fine. A type id above NC_MAX_ATOMIC_TYPE is not, because a user-defined type's id means nothing in another file. I'll put this in one helper in an anonymous namespace that takes the source and a list of variable ids, since the two callers check different sets. copyVarsFrom checks every variable, built with std::iota over varTypes. copyDimsFrom, when copyVars is set, checks only coordinate variables: for each root dimension, the variable found by varId under the dimension's name. Those are always copied with data, so that check passes true. For type names I use nc_inq_type, with "?" as a fallback if it fails. User-defined types are shown as "user-defined type 'name'". The message says "variable" or "variables" depending on the count.

refuseGroups still runs first, so a grouped file keeps its existing error. Per-item calls such as copyVarFrom are left alone. The new refusal applies only to the bulk copies, which a caller expects to succeed entirely or not at all.

The test should build a file with int variables, a byte coordinate variable b and a char variable c that is not a coordinate. copyDimsFrom should then name only 'b' (byte), and copyVarsFrom should name 'b' (byte), 'c' (char), with the exact message text. After both refusals, nc_inq on the target must report zero dimensions and zero variables.